The serve-check fixtures have no model slow enough to stop a chat reply partway through. The new chat page needs a check, by a person or a browser test, that stopping a streamed reply works. So a model is wanted whose tokens come slowly and whose replies never end on their own early.

Today the fixture writer saves a short-context sample with a logits head, a 2048-position one for streams cut short, and one whose head chooses the token, plus the tokenizer. Each of these produces tokens fast, so a reply finishes before anyone can press stop. The chat page's stop button, and a browser test of it, need replies that stream slowly. I add another sample, llm-slow.bmodel, written with the same llm_sample helper. Setting layers high makes each token cost more, and that is simpler than adding any delay inside the server.

Speed is not enough, though. If a reply hits an end token early, the stop is never really tested. I set layers equal to seq_len, both 1024. My understanding is that this makes every token follow from the first, so no reply ends early. I should confirm that in the sample code. This has to go after the long model is saved and before the tokenizer is written. The later code that sets seq_len to 128 and logits_head to false still overrides layers? No, it doesn't touch layers. So the head-chosen model would inherit 1024 layers. I need to reset layers to its earlier value, or check that this is acceptable.